The receive-throughput benchmark measures only the C reader floor. It pushes 64 MiB through a pseudo-terminal and reports MB/s and CPU ms per MB for a reader that appends each read to a file, but nothing compares `quellmar run` against that floor. We need it to also drive `quellmar run` with raw framing and the real-time auto-save on, and to check that every byte lands in the auto-save files in order. It should print both rows and a ratio against the goals, 0.7× the floor's speed and at most 2.5× its CPU per MB. A `--quiet` option should cover the case where quellmar prints no rows, and failure should show in the exit status.

Right now the program takes an optional byte count, makes a temporary directory, and runs `measureFloor`. It prints the header line and the floor's MB/s and CPU ms/MB with "FAILED" if the floor lost data, then exits with the floor's `ok`. The header is printed after the floor finishes, which reads oddly, so I'm moving it to the top. That way it names the mode before any measurement output, including the per-run note that quellmar's measurement will print.

The actual need is a second measurement against the real receiver. I'm switching the include to `runharness.h`, which should give me the pieces for starting quellmar: `openPty`, `writeRunSet`, `startQuellmar`, `handshake`, `quitQuellmar`, `AutoSaveFollower`, `waitForSaved`, `processCpuMs`. The baud benchmark is getting the same treatment, and I'm keeping the two shapes parallel. `measureQuellmar` does these steps in order:
- It makes an `autosave` subdirectory and opens a pty.
- It writes a run set pointing at the slave with zero frame sizes and false for the last field, which is probably raw framing.
- It starts quellmar with `--autosave` plus optional `--quiet`, and handshakes. If the handshake fails it quits the child and returns default Figures, which I expect to count as not ok; that still needs a look in the harness.
- It builds the follower, samples the child's CPU, writes the pattern to the master, and waits up to 120 seconds until the follower sees all bytes saved.

Measuring CPU through `processCpuMs(quellmar.pid)` rather than getrusage of self matters, because the work happens in the child. The wall-clock end is when the data is on disk, not when the writer finishes. That matches what the floor measures: bytes persisted.

Correctness is judged by more than speed. After quitting, I poll the follower once more so late writes are counted. `ok` needs a clean exit status of 0, a byte count equal to the total, and `inOrder()`. I also print a short line with the record count and file count, so a split across several auto-save files or a missing tail is visible. The run then removes the auto-save directory and the `.vkr` file, so the final `rmdir` of the temp directory can succeed.

For argument parsing, a positional byte count and `--quiet` can now appear in any order. So I loop over argv: the literal `--quiet` sets the flag, and anything else goes through strtoull. The header names the output mode, "--quiet" or "rows to /dev/null". That distinction matters because printing rows is real work that would otherwise hide inside the CPU figure.

The ratios are quellmar over the floor, for both MB/s and CPU ms/MB. The goal counts as met when speed is at least 0.7 and CPU at most 2.5, and I print "goal met" or "GOAL MISSED". I deliberately keep the exit status tied only to `floor.ok && run.ok`, not to the goal. A slow machine shouldn't fail the program; lost or reordered bytes should. One edge case: if a run fails early, its figures are zero and the ratios may be zero or non-finite. That's acceptable because the FAILED marker and the exit status already report it.

The harness side needs stderr redirection for the spawned child, with an `errorPath` kept on `Child`. That lets quellmar's diagnostics be captured rather than mixed into the report. To check this works, run it once with the default size and once with `--quiet` and a small byte count. Then confirm the follower reports all bytes in order and the exit code is 0. Killing quellmar mid-run should turn the result into FAILED and exit 1.